The switch statements across the UI code and tests are laid out inconsistently with the project's formatting settings, so some case labels wrap their return onto a separate line. Reformat them to match the formatter output so later diffs contain only real changes.

SelectionScreenOf maps a plot screen to its selection screen. Plot2 and Myplot2 go to PlotSelect2, Plot3 and MyPlot3 go to PlotSelect3, Plot4 goes to PlotSelect4, and everything else goes to PlotSelect1. Each return currently sits on its own line below its case label. The neighbouring WindowsOf switch and several test initializer lists get the same treatment, so this is probably a formatter-configuration change that allows short case labels on one line and a wider column limit. I keep the mapping exactly as it is. The two-label fallthroughs stay stacked, and only the final label of each group carries the return.

I am not changing any behaviour, so no new test is needed. The existing tests that drive Plot1 through Plot4 and MyPlot3 should pass unchanged. I still need to re-run the formatter over the whole tree so no file is left in the old style.